The test harness can only start the local service over plain HTTP. That means the service's TLS support cannot be tested end to end. Tests need a way to launch the service with a certificate and key, and to get back an https base address that clients can connect to.

Today `LocalService::Options` covers the rate limit, the database path, verbosity and extra args. `baseUrl()` always returns "http://127.0.0.1:PORT" plus the prefix. A test could pass TLS flags through `extraArgs`, but the base address would still say http, and every client built from it would speak the wrong scheme. I'll add two option fields, `tlsCert` and `tlsKey`. `start()` passes them on as `--tls-cert` and `--tls-key` when either one is set. That way a half-set pair reaches the service and gets its error message, rather than being dropped silently. `baseUrl()` switches to https whenever `tlsCert` is non-empty. I'll update the header comment to match.

`ServiceClient` currently hard-codes the host, takes the port separately from the service, and finds the path by skipping a fixed "http://" length. It needs to split origin from path after the "://" instead, so httplib picks the scheme itself. Tests should check several things. The base address starts with https. A client that trusts the test CA gets the timeline. An untrusting client fails verification. A plain-HTTP request to that port gets no HTTP reply, and the service keeps serving afterwards. Bad cert or key files exit with a clear message.